The recent-recordings rows (reveal in file manager, open the team web page, copy notes) get their behaviour from callbacks that whoever builds the model has to supply. Tests just record which callback fired. The library should own these row actions. Tests should then check what really reaches the desktop: which URL opens, which folder opens, and what text goes to the clipboard.

Right now RecentRecordingsModel takes a RecordingRowActions bundle of std::function callbacks and calls each one only if it is set. The tests fill these in with lambdas that log a tag plus the item id. So nothing checks the real URL, folder or clipboard text. Since MacSyncCoordinator is moving to own openTeamWebPage, revealInFinder and copyNotesToPasteboard through its RowActionTargets, the shared test fixture in this file needs something for it to act on. I'm adding a shared FakeDesktopActions that records each call, plus a fixed web-app base held as the kWebApp constant. The coordinator gets both through its RowActionTargets.

I'm using one shared fake rather than keeping per-test lambdas, so every test sees the same recorded calls through desktopActions. The model tests should pin down the exact calls in order. OpenUrl should carry the team page with teamId. OpenFolder should fall back to audioDirectory when the audio file is missing, which is probably what happens in these fixtures. SetClipboardText should carry the notes text. An unknown row id should produce no call.